The large result screen decides whose result to store and compare by reading the global current user and the active database. It should instead act for the logged-in session it is handed. The view and the attempt recorder should do the same, so that whose attempt is recorded and compared is explicit and can be tested.

Today CLargeScreen::StoreResult takes its database from ActiveDatabase(). It decides whether to store by CurrentUser.IsOrdinaryLogin(), and it loads past attempts by CurrentUser.RowKey. ShowSteps also gates the "today's teaching" step on CurrentUser. The recorder's Finish copies the pupil's key, name, class and student number from CurrentUser. All of this hides the dependency. I will pass a const CSession& into the CLargeScreen constructor and keep it as m_login. From it I take Database(), IsOwnLogin() and Account().nKey. The reporter already takes CSession::Instance() from the view, so the view passes that same instance to both.

Finish gets an explicit CAccount for the pupil, and EndPractice passes CSession::Instance().Account() to it. That means the recorder's header needs a forward declaration of CAccount, and its source includes the account header instead of CurrentUser. A test with a fake session should pin down three things. A non-own login gets the "只保存登录的学生的成绩" line. Comparison attempts are loaded by the session account's key. The attempt fields come from the account that is passed in.